The result lists (magnet links and online play) sort every column as plain text. IDs, popularity counts, file sizes such as "1.5 GB" and creation dates therefore come out in string order: "994" lands after "1000", and sizes in different units mix together. Rows that point at the same torrent through different magnet links give no sign that they are duplicates. Clicking a column should sort by what the text means: numbers as numbers, sizes as bytes, dates as dates, with unreadable entries placed last. Rows naming a torrent already listed should be marked.

Today the model takes only a QStringList of headers, and the view receives a separate list of widths. Each row is kept as a QStringList built by a free helper that turns every Text cell into a QString. Nothing records what a column holds, so the only thing sorting can compare is the shown string. That is the whole cause. The model also has no idea which column holds the magnet link, so it cannot tell that two rows name the same torrent.

I'll replace the headers with a layout that describes each column by header, width and a kind: Text, Count, Size or Date. The layout also names the link column, with -1 meaning there is none. The magnet and play layouts get defined once next to the model, so the headers, widths and kinds can't drift apart between the window and the view. Each stored row becomes a struct holding the cells, a sort key per cell, and the ID of an earlier row naming the same torrent, or 0. I'll compute keys once as rows arrive, not in a comparator that reparses on every comparison. The parsing goes through LeadingCount, SizeInBytes and DateKey from the search side, so the list reads text the same way the search code does. The model exposes the key under a custom role. When a text doesn't parse as its column's kind, the key is an invalid QVariant. The sorting code, probably a proxy, must then place those rows after every row that does parse, and that comparator still needs writing and checking.

For duplicates, a hash from info-hash to the ID of the first row naming it lets each new row look up its twin. The hash must be cleared whenever the model resets, or stale IDs will leak across searches. I still need to check how changed cells affect the link column. The main window has to build models from the layouts, and the existing tests need to pass a layout instead of bare headers.

Tests should pin several things down: "994" sorting before "1000" in a Count column; sizes with mixed units ordering by bytes; unparseable texts getting an invalid key; a second row with the same info-hash recording the first row's ID; and a reset clearing that record.